The synchronisation benchmark and the allocation-counting test each define their own eleven no-op or sink-folding callbacks, and each makes its own call to the long TenvikSDK_init_synchronization_callbacks. The two copies already differ. The benchmark's callbacks only pass a value to DoNotOptimize, while the allocation test adds timestamps into a volatile sink so it can tell how much was delivered. Registration of every synchronisation callback should be defined once, in the shared test-callback helpers, so both programs register exactly the same set and further copies don't drift apart.

Right now the benchmark file declares onInt, onProgress, onFloat, onUInt8 through onUInt64, onTime, onVector, onQuaternion and onGps. In createInstance it passes them to TenvikSDK_init_synchronization_callbacks, positionally, in a twenty-one-argument call, then sets the past EDA and past GPS callbacks. The allocation test's registerEverything has a second hand-written copy of the same twenty-one-argument list, backed by its own volatile sink. The duplication is error-prone because the arguments are positional: one swapped slot in one copy would go unnoticed.

The shared header in the TenvikTest::Sink namespace already holds sink-folding callbacks for the other registration path (onInt, onFloat, onTimedUInt32 and similar, plus a sink). The only thing it lacks for synchronisation is a progress callback with the (void*, uint32_t, float) signature. I'll add onProgress there. I'll also add registerSynchronization, which makes the init call with the same slot order the two copies use today and then sets the past EDA and GPS callbacks. Building the list from the header's existing callbacks, rather than moving either file's set into it, means one sink and one set of signatures.

For the benchmark, the behaviour changes slightly. The callbacks used to do nothing except DoNotOptimize, and now they fold into the shared volatile sink, so each call costs one extra volatile read-modify-write. That is a fair price for a benchmark where every callback is set, and I'm updating the header comment to say the callbacks fold into a sink. The allocation test then reads TenvikTest::Sink::sink before and after the measured rounds to get the delivered count. It loses its own sink and keeps its set_context call.

The thing to check is that the slot order inside registerSynchronization matches the old lists exactly, especially the uint16 and uint8 positions. Both programs should still build and show the same behaviour: the allocation test should still report a nonzero delivered count for running traffic.